In the N-way diff viewer, colouring is applied to the lines in view and is not properly cleared when the view changes, or when a file is reloaded into a pane. Stale text colours and backgrounds can be left on stretches of a pane. Old colouring should be removable from any part of a pane, and should never outlive the text or view it was made for.

Today there are two ways to clear colouring. ClearPaneColours(pane) strips the foreground and background tags from the whole buffer. ClearPaneBackground(pane, range) removes only backgrounds from a range. Once colouring is refreshed for the lines in view, whenever the scroll position, visible height or text height changes, I need to drop both kinds of colour from a single stretch that has left view without clearing the whole buffer.

So I'm adding a range overload of ClearPaneColours beside ClearPaneBackground. It uses the same guards: it returns early if the pane has no buffer, or if the range does not Fit the buffer's character count. It then runs RemoveColours over the AppliedColourTags for kBackground and kForeground. Alongside this, the PaneScroller gains a view-changed callback, and LoadTextPane resets the pane's colouring record. A test should check that only the given range loses both colours, and that an out-of-range call leaves the buffer unchanged.